Several source files in the platform layer no longer match the project's formatting rules. They have lines over the column limit, one-line function bodies at namespace scope, hand-aligned argument lists, and a test that does not include its own header first. Running the formatter today rewrites these files, so unrelated edits pick up whitespace churn, reviews get noisy, and any format check fails. I want the affected files (the DIB and surface blitting code, the BMP and GIF decoders, and the raster-ops tests) brought in line with the formatter's output, with no change in behaviour.

Right now this file has several lines that run past the column limit. One is the bounds check in TDibBits::FromHeader that rejects a stride above the int32 maximum or a total size above bitsSize, with its `return dib` on the same line. Another is the PaletteEntries assignment, which takes the smaller of the header's remaining room divided by four and `size_t{1} << bitCount`. HeaderInt is written as a one-line function at namespace scope. The two Blit<Op> calls in BlitDib and BlitSurface line their lambda arguments up under the opening parenthesis. The other files have the same habits: Fail written on one line in the BMP and GIF code, long conditions in the header checks, an if/else on single lines in the mask setup, and a test file that includes gtest before "platform/raster_ops.h".

The cause is probably the formatter configuration, not the code. It looks like a narrower column limit, no short free functions on one line, and main-header-first include ordering. Functions defined inside a class, such as PaletteColor, still fit on one line. The fix I want is to run the formatter over the affected files and take what it produces. I could loosen the configuration to match the existing code instead, but the configuration is the agreed rule and the code has drifted from it. Fixing the files by hand would invite mismatches that the next formatter run would undo anyway.

Nothing in the logic may move. The FromHeader checks must keep the same comparisons and the same early return. The Blit calls must keep the same arguments in the same order, now broken after the opening parenthesis. The BMP FieldColor expression and the GIF pixel-limit check just wrap. One thing needs a look: in the GIF decoder, the lambda with `__attribute__((always_inline))` comes out with the arrow squeezed against the attribute. That is the formatter's choice. It still parses the same way, but I want to confirm the compilers we build with accept it. The test file's include reordering puts "platform/raster_ops.h" first, which also checks that the header compiles on its own. I'll make sure it does and doesn't lean on gtest or <vector> coming earlier.

No new tests are needed. The existing suite should pass unchanged, including the DIB header helper, the surface wrap test, and the clipping test, which only had their whitespace changed. A build with warnings enabled should stay clean. Running the formatter in check mode over these files afterwards should report nothing, which is the real measure that this work is done.